When a device model is chosen by index, the library has no way to replace the stored device name on the COM link, so DeviceName() reports stale or empty text. The name should be settable and stay consistent with the other version getters. Separately, the acknowledgement event should be created only once the port has actually opened.

CCOM already guards firmwareVersion_ with platform::SharedLockGuard and exposes DeviceName(), but nothing lets the device layer overwrite deviceName_ when a model is picked by index instead of being reported by the pad. I'll add SetDeviceNameText(const char*) beside FirmwareVersion, taking the same shared lock, zeroing the buffer, and copying with strncpy bounded to sizeof deviceName_ - 1 so the result is always terminated. A null pointer becomes an empty string. The header gains the declaration. A test should set a name longer than the buffer and check truncation and termination, set null and get empty, and check DeviceName() afterward.

In StartLink the auto-reset ackEvent_ is currently created before Open(), so a failed open leaves an event allocated for no reason. Only the display thread signals it, so I'll move creation after the Open() switch, right before displayThread_ is built and started. It still exists before anything can signal it, and the comment will say so. The early-return paths then leave ackEvent_ untouched. Whether any receive path touches ackEvent_ before the display thread starts still needs a look.